The end-to-end click test for the main window only proves that ticking "Temp (Windows)" and pressing "Begin" empties the Windows temp folder. It says nothing about what the real program does when that folder holds a link to data elsewhere on the disk, or an entry whose name differs from another only by a trailing dot. Any standard user can create both. The test should also show, through the real UI, that the purge removes such a twin folder and leaves the files the link points to untouched. Where links cannot be made, it should skip that part.

Today the test starts skarvel.exe and posts real mouse clicks. First it checks that "Begin" alone writes the Dr. Watson value and leaves a probe in the Windows temp folder. Then it clicks kTempWindowsBox and kBegin again and waits for the probe to vanish. The engine is being reworked so the purge works through held handles, with final paths, identities and listings taken from the handle. That work needs an end-to-end check on the real binary, not only on the fake file system.

The setup goes between the two runs, after the first "Begin" and before the box is clicked. I make a folder at the drive root called skarvel-outside-probe and put precious.doc in it. In the temp folder I add a Unix symlink called "sib" that points to that folder. Beside the link I create a real folder "sib." holding its own precious.doc. A normalised Win32 path drops the trailing dot, so "sib." would read as "sib", which is the link. Creating and writing into it therefore needs the "\\?\" prefix. I do not write the file by hand here; a small WriteBytes helper does it and asserts the handle opened.

Making the link needs Wine and the Linux ln, so the whole branch depends on UnixPath of the temp folder being non-empty. On plain Windows the test runs as before. The helpers UnixPath, LinuxSymlink and Present now live in the shared win/support/linux_side.h, out of the Win32 file-system test where they used to be local, beside LinuxRemove. I include that header here rather than copying them. I have to watch for the name WaitFor: this file has its own WaitFor, which takes a callable and has a 20000 ms default. I call the shared helpers through the wintest namespace, so the two should not clash, but that still needs a check.

After the second "Begin" the test must pin down two things. First, "sib." under the "\\?\" path disappears, polled with WaitFor, because the run finishes on its own time. Second, outside\precious.doc is still present, or the test fails with "data outside was lost". Last, I remove the link and the outside folder with LinuxRemove. That clean-up does not go through the purge code, so a leftover link cannot mislead a later run.